Loading an Inventor model and building its scene graph is written out twice. The scenery and trees code has its own local helper, and the boarder repeats the same steps inline, with an extra transform in front of the model. The two copies can drift apart. Scenery, trees and the boarder should all build their models one shared way, with no change in behaviour.

Today the scenery file has an anonymous-namespace loadModel. It calls SoDB::init, makes a referenced sceneRoot, a 700 x 700 SbViewportRegion, an SoGLRenderAction, a modelGroup and an SoInput, then reads the file with readInventorModel. Boarder::init does the same inline, except that it adds its SoTransform to the group before the model. The only real difference is that one optional leading child. So I'll move the helper into the inventormodel header and source, next to readInventorModel, and give it a firstChild parameter that it adds only when it is not null. An extra parameter is simpler than a separate boarder variant or having the caller patch the group afterwards.

The order inside the group has to stay as it is now: transform first, then the model. A file that yields no scene still leaves model null and adds no model node. Boarder still has to call SoDB::init before it creates the SoTransform. Scenery and trees pass nullptr. The Inventor includes that are no longer needed in the scenery and boarder files can go. A test should load a missing file with and without a first child and check the group's child count and order.